A named input database is currently opened several times before loading: once by each format probe, again to explain a read failure, and again by the loader. Each input should be opened once, with probing, error reporting and loading all sharing that single read, and it should be closed once it has been loaded.

Today `is_profile_candidate(path, source_kind)` asks the Nsight, Ascend and Hygon probes in turn, and each probably opens the file itself. When no probe matches, the discovery code calls `sqlite_read_problem` and opens the file once more, and later `resolve_source_kind` and the loader open it yet again. I am introducing a `ProfileInputProbe` type that holds one connection. In this header I add an overload of `is_profile_candidate` that takes that probe by reference and include its header, so discovery can reuse the probe it has already built. I keep the path-only form so that existing callers still work. Adding a probe parameter to every call site would be simpler to read, but it would force changes on callers that have no connection to share.

The behaviour must not change. Under "auto" the probes are still asked in the order Nsight, Ascend, Hygon. "ascend_sqlite_split" still means the path is not a single-file candidate. A damaged file still reports its read problem, which now comes from `probe.read_problem()`. The discovery code, `resolve_source_kind` and `load_profile_of_kind` all need matching overloads or parameters, and `run_one_input` builds the probe that it passes to them. Tests should check that a truncated or non-database file gives the same message as before, and that each source kind accepts and rejects the same files as it does today.